A refresh of a task's saved tiles currently downloads every tile again. The refresh should instead ask the server whether each tile has changed since we fetched it, sending the remembered Last-Modified date as a proper HTTP date. Unchanged tiles should not be downloaded again.

Today this header only offers ParseInternetDate and InternetDateToLocal. Both turn a reply date into a TDateTime, and the second shifts it into local time. The tile store will keep Last-Modified as seconds since 1970 UTC. The request side needs an If-Modified-Since line in the form "Sun, 06 Nov 1994 08:49:37 GMT". So I need a conversion to Unix seconds that returns none when the date is unreadable. The existing local conversion treats an unreadable date as 0, and that value must not be sent back to a server. I also need a formatter that goes the other way. I build the Unix value on ParseInternetDate: subtract kUnixEpochDay, scale by seconds per day, and round. Rounding matters because the fraction of a day is a double.

For formatting I use gmtime_r with my own day and month names rather than strftime. That way the user's locale cannot change what goes on the wire. If gmtime_r fails, the formatter returns an empty string. Tests should pin the RFC example date round-tripping exactly, and also a none result for garbage input. The header gains cstdint and string. The request-building code in THttpHeaderInfo uses the formatter for If-Modified-Since.